The buttons drawn in the transfer queue's rows (Pause, Resume, Retry, Cancel) don't behave like real buttons. They give no hover or pressed feedback. A press that starts or ends somewhere else can still set off an action: pressing beside a button and releasing on it, dragging from one row's Cancel to another's, or pressing Pause just as the transfer fails and Retry appears in its place. Each row button should act only when pressed and released on that same button, and should look hovered or pressed the way an ordinary push button does. A double click should count as two clicks.

The queue list has no real widgets per row. The delegate lays out one offscreen TransferRow, grabs it into a pixmap and paints that. Rows that aren't running are served from cached pictures keyed by task, size and content. Clicks currently go through editorEvent, which only sees the event it is handed plus the model, option and index. I'd want to reread exactly how it decides to fire. Probably it maps a single press or release onto whichever button lies under the point, so nothing connects the press to the release. Because every picture is grabbed from a widget that never receives real mouse events, no button ever shows its hover or sunken state.

Both problems need the delegate to track the mouse across events, not one event at a time. So I'll give it an attach(view) call. It turns on mouse tracking for the viewport and installs the delegate as an event filter there, and a later attach removes the filter from the previous view. A spotAt helper resolves a viewport point to a task id and a button kind via the view's indexAt. On press I record that spot. On release I fire only if the press was on a button and the release lands on the same task id and the same button kind. Moves update the hover spot and whether the press is still inside. Keying the press by task id and button kind rather than by position covers the status-change case. If Pause is held while the task fails, Retry now sits under the cursor, but the press belonged to Pause, so the release must do nothing.

For the looks, paint has to set each button's WA_UnderMouse and setDown from the hover and press state just before grabbing, then clear them so the shared row widget stays neutral for the next row. A row the mouse is touching must also skip the picture cache entirely, both reading and storing. Otherwise a failed row would keep showing its stale plain picture, or a hovered picture would be cached as the plain one. I need a button lookup from the row, filled in the constructor by object name: pauseButton, resumeButton, retryButton, cancelButton. The viewport also has to be repainted when hover or press changes, including when the mouse moves to empty space below the rows, so that no hover is left behind.

Attaching is a new step, so every place that sets this delegate on a list needs the call. That includes the existing delegate test here, and probably the queue view itself, which still needs a look.

For tests I'll build a small fixture. It holds the model, a QListView at 800 by 300, and the delegate with recording callbacks. It can publish task lists, hover with no button down through the window handle, and locate a button's centre inside a given row. The first test pins down the rules for acting. Press-then-release-elsewhere, elsewhere-then-release-on, and across rows must all record nothing. The Pause-becomes-Retry swap must record nothing too, after confirming that Retry really lands at the same point. Then real clicks and a double click must record retry three times with the right ids.

The second test compares grabbed images of a 16 by 16 area around the Pause button. Hovered must differ from plain, and pressed must differ from both. Dragging off while pressed must look plain, and dragging back on must look pressed again. Release must return to hovered with exactly one call. Moving to an empty area must look plain again.